When another program rewrites or deletes the .pat file open on the Hatchs page, the page does not notice. It keeps showing the old patterns, and a later Save silently overwrites the other program's version. The page should follow the file. If there are no unsaved edits, it should read the file again and keep the same pattern selected by name, along with the filter. If there are unsaved edits, they must stay, the status bar must say what happened, and saving must ask before replacing the other version. If the file is removed, the folder's slides should show again.

At present `OpenFile` clears the page, resets the unsaved flags, records the file name and loads it. Nothing remembers what the file looked like on disk. `ReloadFile` exists, but it restores the selection by its place in the list. `WritePatternFile` returns nothing and simply records history and saves. On the window side, `FolderChangedOnDisk` only re-checks shown files for the Slides page, so a Hatchs page never learns that its file moved under it.

I will take a `StampFile` stamp in `OpenFile` and keep it in `m_fileStamp`. I take it before the bytes are read, so that a write racing the read still shows up as a difference on the next look. A new `FileChangedOnDisk` compares a fresh stamp with the stored one and stores the new one. An empty stamp means the file is gone. The method does nothing while `Drawing()` is true and leaves the stored stamp alone, so the change is caught on a later look. The window model routes the Hatchs page through this, and the result tells it what to do. A result of Gone switches to the slides. Reloaded updates the problem panel, and an empty pattern list also counts as a problem. If the read throws an `EVarnelError`, that is treated as a reload and the message goes to the status bar.

Keeping the selection by place, as `ReloadFile` does, is wrong here. Another program may insert patterns ahead of the selected one, and the same index would then show a different pattern. So I split out a private `Reload` that takes an optional name. `ReloadFile` keeps its place-based behaviour by passing no name. The disk check passes the selected entry's name, guarded by `m_selected >= 0`, and falls back to the first entry when that name has disappeared. The filter and thumbnails carry over as they do now.

With unsaved edits, reloading would throw the user's work away, and a dialog at detection time would interrupt them. Instead I set `m_changedOnDisk`, return Kept, and let `StatusText` report "changed" or "removed" while the flag holds. The question then moves to the write. `WritePatternFile` returns bool and asks yes/no only when the target is the loaded file (`SameFile`), the flag is set, and the file still exists. A removed file is simply written back. After any write to its own file, the page re-stamps, which keeps its own save from looking like a foreign change, and clears the flag. `OpenFile` also clears the flag.

The callers of `WritePatternFile` change accordingly. `Save` clears `m_storedUnsaved` only if the write happened. `ConfirmLeave` returns false on a refusal and keeps `m_storedUnsaved` true, so the edits and the page stay. The header needs the enum, the accessors `ChangedOnDisk` and `FileGoneOnDisk`, and an updated comment for `Save`.

The test should cover several things. An external rewrite that inserts a pattern ahead of the others must keep the filter result and move the selection to the same name at its new index, and a second check must find nothing. With edits, the editor lines must survive and the exact status text must appear. Save must ask, leave the other version untouched on No and write on Yes, and the flag must then be cleared. The page's own write must not reload it, which I can check with an unchanged `ListGeneration`. Finally, removing the file must bring back the folder's slides.